The sales invoice window handles Enter on the product, packing and unit lists over the grid inside one large anonymous lambda in SetGridCols. That makes each list's behaviour hard to find, follow and test. The behaviour should live in clear, separately named handlers for each list. The packing and unit lists should still accept a known name, fill in its id, and refuse an unknown name with a message.

Right now p.listEnter is one lambda that does everything. It checks whether the list is CboPrd and, if so, calls syncHeader and maps the result of SetGridProductByName to a LineGrid::ListEnter. Otherwise it treats CboPack and CboUnit together. An empty text clears the cell and its id column. An unknown name shows a MsgBox and returns Stay. A known name writes the text and the id and returns CloseAndMove. I want each list to have its own member on the form, named after the list and the event: CboPrd_KeyPress, CboPack_KeyPress and CboUnit_KeyPress. I also want CboPrd_Validate and CboUnit_Validate for leaving a list. The lambda then only dispatches to them. These members return LineGrid::ListEnter, so the header now needs the full ui_LineGrid.h include in place of the forward declaration.

Packing and unit share most of their logic, so I could keep one helper for both. But the two have different messages, and separate members make each list easy to find. The test should type a known and an unknown name into each of CboPack and CboUnit. It should then check that the list closes only for a known name, that the id cell gets filled, and that a message box appears only for an unknown name.